Stopping the device monitor currently waits for whatever poll is running. If the board tool hangs with its output open, stop can block for up to ten seconds, and the tool can outlive the monitor. I want stopping to end a running listing at once, with its tool killed, reaped and its pipe closed before stop returns, and no further listings until the monitor restarts. Callers that drop a known board should also not have to take the runner's lock themselves.

Today readAllOutput reads the tool's output in 100 ms slices until the pipe ends or a fixed ten-second outputLimitMs deadline passes. stopDeviceMonitor can only wait for that loop. Nothing interrupts it, so a hung tool holds the stop for the whole limit. Shortening the limit is not enough: stop would still block, and a slow but healthy tool would be wrongly given up. Instead I am adding an atomic cancelled flag. cancelListing sets it and resumeListing clears it. readAllOutput checks it on every read, and the slices drop to a few milliseconds so a cancel is noticed quickly. The flag stays set until resume, not for one listing only. That way a poll that starts just after the cancel also does nothing, which closes the race with stop. I am splitting the work into a private readListing, probably so that listDevices can turn a cancelled or failed read into an untrusted result in one place. The kill, reap and pipe close on cancel still need checking in finishListing.

The ten-second limit becomes a member with setOutputLimit, so tests can shorten it. It is a plain int, set only while no poll runs. The upload action currently erases from boards under the lock itself. forgetBoard replaces that, comparing locations exactly. A test should start a tool that records its pid, starts a listing and then hangs, call stop, and require that stop returns promptly and that the pid is gone, not even a zombie.